RebuildLocationFiles takes the LOCATELK lock and must give it back by hand on each of its three exits: when the existing files turn out to be readable, after only the index is remade, and at the end of the full rebuild. Any future early return or missed call would leave LOCATELK held, and other workstations would then wait for the location board. The lock should be released on every way out of the function without anyone having to remember it, matching how other lock users are being handled.

Right now the function calls AcquireLock(ws, "LOCATELK", "BBSL1") and returns at once if that fails. After that it has three separate ReleaseLock(ws, "LOCATELK") calls. One sits in the early exit taken when both the index and data files read back fine. One sits in the branch that only rebuilds the index from the last record. The last one follows the slot loop, which can also exit early through a break on QuitRequested. Every exit is paired by hand, and that pairing is the weak point. The ReleaseLock calls are the only reason the "files are fine" check needs braces at all.

I'm switching to the scoped HeldLock from storage/held_lock.h. It takes the same name and tag, it is tested for truth right after being built, and it releases when it goes out of scope. Other places are getting the same treatment (MemoExit, the form's Save, WriteJournalLines), so this follows that pattern. After the change the readable-files check becomes a plain `if (index.ok && data.ok) return;`. The manual releases go away, and so does the idea of a try/finally-style helper.

I need to watch the ordering. In the index-only branch, and at the end, ws.board.KeepIndexFlags is put back before the function returns, so the restore still happens while the lock is held. The guard releases only after that, just as before. A test should check that LOCATELK is free after each exit path, including the early return on readable files and the quit-requested break, and that a failed acquire returns without touching the files.